While a message waits for its scheduled start with a progress window open, pressing Cancel at the wrong moment can crash the program or leave it using a display that has already gone away. Cancelling the wait should work reliably whenever it happens: the wait should stop promptly and cleanly, and nothing should touch the window after Cancel has taken it down.

In WaitForStart, `progress` is handed to the factory by address, so the window's Cancel can take the display away by setting `progress` to null while also setting `cancelFlag`. The loop only checks `progress` once, at the top of its window branch. Both `SetWaiting` and `SetProgress` let the window's events run, so Cancel can fire inside `SetWaiting`. The code then calls `progress->SetProgress` through a pointer that is now null. The same stale assumption shows up in the slice length, which reads `progress` again after the flag check.

My fix is to check `progress` right before each call, and to check `cancelFlag` after both calls whether or not a window exists. I'll take whether a window was ever opened into a local `window`. The nap length then depends on that and not on a pointer that may be cleared partway through. Computing `StartWaitText` unconditionally is harmless and makes the guards simpler. A test should cancel from inside `SetWaiting` and check that `SetProgress` is never called afterward and that the wait returns promptly. It should also cover cancelling from inside `SetProgress`.